The type that holds an image's provenance (imgType, ref_id_str, image_hash, file path, request number and so on) is named ImageIdentity. The name suggests identity or equality semantics, which it does not have. Renaming it to describe where an image came from, with packet_for following suit, would make the code read more honestly.

Right now packet_for takes an ImageIdentity and copies its fields into a fresh DetectionPacket along with the device_id. Those fields are imgType, id_no_of_images, ref_id_str, image_hash, image_file_pathname and request_no. A comment above it says these are the fields a packet carries whatever becomes of its image. All of these fields describe where the image came from and what request it belongs to, so "origin" fits better than "identity". I'm renaming the type to ImageOrigin and the parameter to origin. The body keeps the same field copies, and the comment goes away because the new type name already explains the function.

This is a pure rename, so behaviour must not change. The type's definition and every other place that builds or passes an ImageIdentity still need updating, probably in a header and at the call sites of packet_for. Existing tests that check every packet field is copied should keep passing with only the type name changed.